The history chart picks which alarm events belong to a site's frequency with a rule written only inside the history worker. The report pages need the same selection, so the rule should live in one shared place. It should also never let another site's events through.

Today `THistoryWorker::ReadChart` asks `reader_.Events` for the site `r.Key.first`. It then keeps only the events whose `FrequencyKHz` is 0 (the site's own link and busy events) or equals `r.Key.second`. Nothing checks `SiteId`. The worker relies on the reader to have limited the query to that site, which it probably does. Anyone else who wants "the events of this site's frequency" would have to copy this loop and might drift from it.

I'll put the rule next to the event model as a function taking the events by value and the key pair. It erases everything whose `SiteId` differs or whose non-zero frequency differs, keeping order. The worker then just assigns its result to `reply.Events`. The extra site check costs nothing and makes the helper correct on unfiltered input. A test should pin down that frequency-0 events of the site survive, other frequencies and other sites are dropped, and the original order is kept.